On a LAN client that shares the server's phonebook, the pop-up for an incoming call shows no address. The server has already looked the caller up and sent the name and address with the call, and the client keeps the server's name, but it drops the address from the pop-up. Users on client PCs therefore see less than the server shows for the same caller. The pop-up should show the address the server sent in that setup. A PC that looks callers up itself should still show an address only for a caller it matched.

In CallReceived, a phone number is looked up locally through NameMatch unless `Settings->SharePhonebook && !IsEthernet`. In that case the client keeps the Name that came from the server and never fills `match`, so `match.matched` stays false. The pop-up gets `match.matched ? match.address : ""`. For such a client the address is always empty, even though `LineAddress[at]` probably holds the address the server sent with the call. That rule makes sense where this PC does its own lookup, since an address that only arrived with a LAN call is not a match. It is wrong where the server's lookup is the lookup.

I'll name the condition once, as `serverLookup`, and use it both to skip the local lookup and to choose the pop-up address. The order is: the matched address if this PC matched the caller, otherwise `LineAddress[at]` when the server did the lookup, otherwise empty. I'm not setting `match.matched` on the client to fake a match. That flag also feeds the alert's no-notify handling and the matched flag passed to ShowPopup, and it would wrongly claim a local match. I'm also not dropping the `match.matched` guard everywhere, because that would bring back LAN addresses on PCs that looked the caller up themselves and found nothing. The comment above the alert needs rewording to describe both cases.

While I'm here, the RECEIVED message sent on is built by hand-joining fields with "|". I'll switch to `lan::JoinFields` from NetMessage.h with the same six fields in the same order. The field layout is then defined by the shared LAN message code rather than repeated here. I still need to check that JoinFields produces the layout the receiver expects.

Edge cases to cover:
- A PC with an Ethernet unit is never `serverLookup`, so it keeps its own lookup and the matched-only address.
- A non-phone number on a sharing client also skips the local lookup. It would now show whatever address came with the call, which seems consistent with trusting the server.

Tests should cover three cases:
- A client with SharePhonebook receives a RECEIVED carrying an address; its pop-up shows that address and the server's name.
- A client without phonebook sharing gets the same message for a number not in its own phonebook; its pop-up address is empty.
- A PC with an Ethernet unit behaves as a local lookup.